A value given with `--set` goes into the host unchecked. It skips the type check that every other value meant for the device goes through, such as values from write, download and the browser. A bad or oversized value can slip through, or show up later. `--set` should reject it the same way, as a usage error.

Today `apply_assignments` resolves the name and parses the text with `p.parse`. It stores the result with `p.host().set_value`. Parsing only checks that the text reads as a value, and a `ToolError` from it becomes a `UsageError` prefixed "--set: ". Nothing checks the parsed value against the variable's wire type. The per-kind checks are probably shared elsewhere now; `check_edit` in the session no longer carries its own packed-ASCII length and character test.

I'll route the parsed value through `runtime::coerce_value`. Its type comes from `runtime::value_type_of` applied to the variable's `Type()`, so `--set` uses the same rule as the other device-bound paths and doesn't get a copy of it. `coerce_value` reports failures as `runtime::EngineError`. I'll catch that too and map it to the same "--set: " usage error. `variable(name)` is dereferenced directly; since `resolve_variable` already succeeded, I assume it returns a valid variable, but that needs a look. A test should set an over-long packed-ASCII string and expect a usage error, and check that a valid value still lands in the host.